The partition-table code, along with the FAT, NTFS and carving-scan sources, keeps single-line conditionals with the body on the same line as the `if`. It also has a few one-line function bodies and access specifiers sitting flush with the class keyword. None of this matches the formatting the rest of the project follows. It makes diffs noisier when a branch later grows a second statement, and it makes breakpoints on early returns awkward. The code should be brought in line with the project's formatting style, with no change in behaviour anywhere.

Today the code in this file puts the body of a short conditional on the same line as its condition. That covers `lastExtended` setting `found`, the early `return false` in `readBootRecord` and `wholeMediumVolume`, the `continue` for empty entries in `readPrimaryEntries` and `readExtendedPartitions`, the two dispatches in `probePcPartitionContent`, and the `!extended` and failed-read returns in the extended-partition walk. Sibling sources use the same habit. The scan source also has `public:` and `private:` at column zero in the scan buffer class, and one-line bodies for `refill` and the free function `windowLengthFor`. The project style wants the statement on its own indented line, access specifiers indented by two, and function bodies not collapsed. This is purely about layout.

Each site reads correctly, but a single-line `if` hides the branch target from line-based breakpoints and coverage. It also means adding a statement later forces rewriting the line rather than adding one.

I could add braces around every single-statement body, and the code itself half-suggests that: a few places already use braces, such as the size check in `checkFatBootSector`. But the existing multi-line brace-less form elsewhere, for example the bare `return;` in `findVolumeName`, shows the project accepts unbraced bodies on their own line. Splitting the line without adding braces keeps the change minimal and mechanical. I'll do it across all affected files at once, the partition, FAT, NTFS and scan sources, so the style is uniform and reviewers see one kind of edit.

The things to be careful about are exactness. No condition, comparison or cast may change. For example, `readAt(...) < static_cast<int32_t>(kBootRecordSize)` stays a strict less-than. The FAT layout guard `layout.total < layout.dataStart` stays as is. The NTFS overflow checks in `mftOffset` keep their exact arithmetic. In the extended-partition loop, the early `return` on a failed `readBootRecord` must still return from the function rather than break the loop. Also, a dangling-else can't be introduced because none of these sites has an `else`. The loop guard using `visited.insert(current).second` and `kOrderLimit` is untouched.

There's nothing functionally new to test. The existing partition-detection, FAT/NTFS probing and scan tests should pass unchanged, and that is the point: the object code should be equivalent. A useful check is that running the formatter over these files afterwards yields no further edits, so the style doesn't drift back. Comparing test output on a sample MBR image with primary, extended and whole-medium FAT or NTFS layouts before and after would confirm identical partition lists, orders and labels.